Every test application derived from Application has to carry its own destructor override that calls shutdown(). The boilerplate is repeated across the board, error, script, mutex, queue and lifecycle tests, and a forgotten override can tear an application down while its modules still run. Tests should get correct teardown without writing it themselves.

Today each test app, such as BoardApp, ErrorApp, ScriptApp and LateApp here, and QueueApp, ValidityApp, LifeApp and LiarApp elsewhere, overrides its destructor only to call shutdown(). The calls sit in the derived destructor so that module threads stop before members like DeviceModule, Consumer or ScriptedInitHandler are destroyed. Once teardown is guaranteed by the framework, these overrides are pure noise. I drop them in every test file rather than keep a few "for safety". Leaving some would suggest the call is still required and would invite new tests to copy the pattern.

The subtle part is ordering. A base-class destructor runs after the derived members are already gone, so the framework has to stop module threads before any of them can touch a destroyed member. That mechanism lives outside these files and still needs a look to confirm it covers this case. The tests that stress this most are LifeApp, with its failing, quitting and waiting modules, and the late-trigger apps. They should keep passing, ideally under a thread sanitizer, with no hangs or use-after-destroy at scope exit. Any test that calls shutdown() explicitly before destruction must also tolerate a second call.